The side-bar layout test checks where the column sits by converting its geometry into a vertical span measured upwards from the bottom edge. That inverted frame is hard to read against the widget, and it ignores the column's horizontal position and width. The test should state the expected column rectangle directly in the widget's own coordinates for the Top, Centred and Bottom modes.

Today the test relies on a small Span struct, a stream operator for it, and a fromBottom helper. The helper takes columnGeometry() and turns its top and height into a from/to pair measured from the bottom of the bar. For Top the expectation is 156 to 300, for Centred 78 to 222, and for Bottom 0 to 144. Working these back into normal top-down coordinates, the column is 144 tall and its top sits at 0, 78 and 156, so the bar is presumably 300 high. A reader has to do this flip in their head to see what each mode means, and the helper discards x and width entirely.

I'll delete Span, its operator<< and fromBottom, and compare columnGeometry() directly against a QRect in each mode: (0, 0, 60, 144), (0, 78, 60, 144) and (0, 156, 60, 144). The vertical positions are exactly the ones the old spans encoded, so the behaviour being checked does not change. The assertions now also pin the column to x 0 with width 60, which is probably the bar's full width. QRect does not print usefully in gtest failures, so a custom printer would be needed for readable output. The row checks that follow stay as they are.